When the serial adapter is pulled out during a commissioning run, the "串口已断开!" warning box comes up while the run is still going. As long as the installer leaves the box open, the timer keeps serving devices on a port that is already dead. That can bring on further errors, such as a follow-on "Port not open" message. The run should be fully over before the box appears. The status should already read that the check was interrupted and the port list should be usable again. Nothing more should happen while the box waits.

Right now RunDriver::onLost emits portLost first and only afterwards calls into the engine with setPortOpen(false). ConsoleContext's handler for portLost opens the warning box before it re-emits portLost to the window. A modal box runs its own event loop, so the driver's timer keeps firing while it is open. The engine still believes the port is open, so it goes on serving devices on a link that is gone.

I'll reverse the order. onLost will first mark the driver lost, stop m_timer, and apply the engine's setPortOpen(false) effects, and only then emit portLost. The m_lost flag does two jobs. It makes a repeated loss notification a no-op, and it makes apply return right after emitting effectsApplied, so the loss path does not also go through the write-failure handling that closes the link. I'm choosing this over simply reordering the warning inside ConsoleContext, because that alone would still leave the timer running whenever anyone else shows UI on portLost. ConsoleContext should still emit portLost to the window before it shows the warning. That way the window has let go of the port and refreshed its status and title before the box blocks.

The test fixture has to be able to act while a warning "is shown". RecordingPrompter therefore gets a whileWarning hook that runs inside warning(). The test makes devices 2–7 silent, waits until device 2 is being served, then pulls the adapter. Inside the hook it checks that the window is idle and that the status reads "校验中断: 串口断开", then waits longer than a device period. Afterwards it checks that exactly one box was recorded, the title lists 03–07 as unprocessed, and the port list is enabled.